At -O3, g++ 12 emits a false -Wrestrict warning while building the test suite. In the decimal text test it comes from the reference helper that formats expected digits. Other tests also build strings from a literal plus a string. The build should be warning-free at -O3 so that real warnings are not lost in noise. The test must keep checking the same printed forms.

The reference lambda in PrintedFormMatchesReferenceDigits turns a U128 mantissa into Boost's uint128_t. It takes the digits from m.str(), left-pads them with zeros with insert until there are more digits than the scale, and, when the scale is above 0, inserts a "." scale places from the end. It then prepends "-" with a string concatenation. g++ 12 at -O3 reports a false -Wrestrict inside str() and in those inserts of a text. The code is fine, but the warning is noisy. I want to avoid both str() and insert.

So I build the digits least-significant first with m % 10 and m /= 10, using Boost's division. The do/while means zero still gives "0". I pad with push_back while the size is at most the scale, which matches the old padding rule. Then I walk the digits backwards into text, which starts as "-" or empty, and push the point after index scale only when scale is above 0. The result must stay identical, including for scale 0, zero mantissa and leading "0.". Other tests get the same treatment: append chains or fmt::format instead of literal + string.